Today the application context is built on its own thread with an 8 MiB stack, but startup waits for that build to finish before GTK starts, so the two run one after the other. We want the context to be built while the rest of startup and GTK initialisation go on. A failure during the build must still end the process with exit code 101 and the usual message, even if nothing is waiting on the build yet.

Right now build_context_on_thread installs a crash hook, spawns the "app-context" thread, joins it at once, restores the previous hook, and calls context_failed if the build threw or produced no context. That is fine for a fully blocking build. But if I let the build start early and only wait for it much later, an exception caught on the thread would just set a flag that nobody reads until the join. So the catch block on the thread has to flush and call context_failed immediately. I also want a separate object that spawns the thread in its constructor and hands back the context from a single join(). Its state needs to sit in a shared_ptr, because the thread must not hold references to the caller's stack. The old function can then become construct-and-join, so its existing death test still covers it. The destructor should join if the caller never did, and a second join should panic.

The tests need to pin down two things. First, the build really does run alongside the caller: the build blocks on a future that only the caller releases, so it can finish only if the constructor returns first. That test also checks joined() before and after the join. Second, the early failure path: inside EXPECT_EXIT, construct the build, sleep a generous 30 seconds, then _Exit(0). The build's own failure must end the process with 101 before that happens. The sleep is only an upper bound and does not affect correctness.